The platform layer names its font and pen value types `FontSpec` and `PenSpec`, and `UIFont` hands them out through `spec()`. These names read as abbreviations and sit badly next to the comments, which already call them "descriptions". The types, the accessor and every use should carry the full word, so the measuring and painting interfaces read consistently across the headless and Win32 back ends.

Today the headless back end measures text with fixed metrics. `fixedMetrics` derives the height from `fontPixelHeight(font.size)`, takes a fifth of it as descent and half as the average character width. `measureFontMetrics`, `measureText` and `measureTextExtents` forward to these helpers. All of them take `const FontSpec&`. The shared header declares `FontSpec` and `PenSpec` with defaulted `operator==`, and `PaintState` holds one of each. This is not a pure rename: the fields, defaults and measuring arithmetic stay the same, but the Win32 paint engine's rectangle and ellipse corners change too. I prefer a direct rename to keeping a type alias for the old names, because the alias would let both spellings drift back into the code and the rename is not finished until nothing says "spec".

Several places have to move together. The headless and platform headers and their implementations change, and so do the Win32 `createFont` declaration and definition. The `Measurer` class caches the last font, and its `m_spec` member becomes `m_description`. The paint engine's `updatePen` and `updateFont` change as well, and `UIFont::spec()` becomes `description()` at its declaration, definition and callers. Other callers of `spec()` or the old type names probably exist elsewhere, and a full build should find them. Measurement behaviour does not change, so the existing measurement tests only need to compile and still pass. The fixed-width headless numbers, such as the text size being the widest line's character count times the average width by the line count times the line height, make a good regression check.